The cardpeel console program and the web page each carry their own copy of the steps that turn a card file into a report and a planned output. These are the "plainly not a card" check, reading the card, the report lines and planning the output name. The page's copy can drift from what the program actually prints and writes. Both should run the same single sequence of steps, so the page always shows exactly what cardpeel does. The program's own output and exit statuses must stay as they are.

Right now cardpeel's main does the whole peel inline. It first asks card::plainlyNotACard and reports the refusal and note if that matches. Otherwise it calls card::readCardFile with the content and the known size and reports a refusal on error. On success it prints report::cardLines and calls card::planOutput with the typed output argument and the LIF-file option. The page bridge reproduces this sequence by hand, and diskpack and magstrip are being moved onto shared runs their mains call. I want cardpeel to follow the same pattern, with one peelCard in cardpeel/run.hpp.

The result, Peeled, needs to carry an optional refusal line (already formatted with report::refusalLine), an optional note, the report lines, and the card and planned output for the success path. Main then just prints what it gets. On a refusal it prints the error line, then the note if present, and ends with status 1. On success it prints the report, and the stdout and file-writing branches use *peeled.card and *peeled.output in place of the local values. Only the not-a-card refusal carries a note; a readCardFile failure carries none, and that distinction must survive. The file access (opening, knownSize, the identity check against the card file, replaceFile) stays in main, because the page has no filesystem. planOutput is gaining a NameRules parameter so the page can ask for Windows names, so the run probably has to pass the native rules from main.

A test should pin down that peelCard on a non-card yields the refusal plus note with no output, and on a bad card the refusal without a note. On a good card it should yield the report lines and the same output name and mode as before, with and without the LIF-file option and a typed name.